The LaTeX math parser does not understand common commands. These include accents like \hat and \vec, \overline/\underline, over- and under-braces, \overset/\underset/\stackrel, \big-family delimiters, \not, \bmod/\pmod, \mathop-style class overrides, \phantom, \boxed, and \begin/\end environments with & and \\ separators. Such input renders wrong or as errors, and it should typeset properly.

Today the parser's Stop enum only knows End, Brace, Right, Bracket and Unwind. An '&' falls through with '#' and becomes an error atom. There is no way to end a table cell, row or environment. The handler list also stops at alphabet, style and limits. So I am adding Cell, Row and Environment stop reasons. parseToken can then return Stop::Cell on '&' when the caller asked for it, and otherwise keep producing the error atom. \\ and \end will presumably signal Row and Environment the same way. Reusing the existing stop mechanism keeps cell parsing inside the normal recursive loop and avoids a separate tokenizer.

Most of the new handlers get a command-table row whose integer value carries the parameter: an accent codepoint with a high bit for wide variants, big-delimiter size in the upper nibble and the side in the low bits. I also fix \boldsymbol to BoldItalic. The typesetter needs matching atom kinds and a phantom flag. limits must apply to any atom whose limits are set Above, not only to Op atoms, so that stacked forms work. Tests should cover a stray '&' outside a table, nested environments, \middle, and that \phantom keeps its size.